Today the name table can only be filled by handing Load a whole directory. It scans the directory's table files and closes each one. A caller that already holds an open table file, such as a test or another phase, has no way to load just that one table. It should be able to load a single open file the same way Load loads each table, with the caller keeping ownership of the file.

Load first sums the sizes of the table files and reserves space in names_. It then reuses one CTableBuffer for every file: it starts the buffer on the file, picks between FullNumberUnit with FullNumber and DecimalUnit with LeadingDecimal according to TableNumbers, and closes the file. That per-file body is exactly what an outside caller needs, so I am pulling it into a public LoadTableFile(FILE*, TableNumbers). Load calls it and then still closes the file itself. The new method leaves the file open, and the header comment says so. Each call gets its own CTableBuffer rather than sharing one across files. Given that Start takes the file, this is probably harmless, but it is worth a check.

The header needs <cstdio> for FILE. Its default for numbers should be kFull, matching Load's default. A direct call does not get the reservation Load makes, so names_ grows as it goes. A test should check two things: loading one file directly gives the same Find results as Load over a directory that holds only that file, and the file stays usable after the call.